Editing an aperture in the Gerber tab's table of the parameters dialog has no test against real boards. Nothing shows that making one aperture larger changes the picture only where elements drawn with that D-code lie, or that giving it back its size restores the board exactly. A redraw that reaches too far, or leaves stale pixels, would go unnoticed until a user saw a wrong board. I want the CAD corpus boards to pin this down for each plain aperture shape: circles, rectangles, ovals and polygons. The edit should go through the table the way a user makes it.

The corpus test file currently checks that RS-274X layers written as RS-274D with an aperture list draw the same as the originals, that the older RS-274D board opens with its list, and that drill files read to the same hits in every zero mode and unit. It never touches the aperture table in the parameters dialog. A user who types a new size into that table changes `core::Apertures` and expects the board to redraw. So far that path has only been tried on small made-up boards, if anywhere.

I'll use three real boards that share many D-codes between flashes and lines: the diptrace, fusion360 and eagle-newer top copper. For each board I open it, take a `Draw()` as the reference, and count how many drawn elements use each valid D-code. The count skips sections and anything from `dkDrill` upward. For each shape from `apCircle` up to, but not including, `apMacro`, I pick the busiest D-code. The busiest one gives the most pixels to change, so "something changed" is a meaningful check. Macros stay out because the meaning of their `Size1` is not a plain size.

The edit goes through the dialog rather than by writing to `Apertures` directly, because the table path is what I want covered. That means `ShowTab(2)`, then clicking column 2 on the row of the D-code, then checking that `Para.Edit2` is visible. I type the size times 1.5, rounded with `core::RoundTo(5, …)` and formatted by `platform::FormatReal`, and press `sw2`. An `ASSERT_NEAR` with 1e-5 then confirms that the stored size really became one and a half times the old one. Those fixture helpers (`ShowTab`, `ClickCell`, `RowOf`) still need a look to be sure they exist for this fixture and fit it. I also need to check that the pixel buffer from `Draw()` is 1000 × 800, because the mask assumes that size.

The core check compares the new picture with the reference. Every pixel that differs must fall inside a mask of where elements with that D-code can reach. The mask comes from `core::ElementBox` for each such element, mapped through `mainwin::DataRectToScreen` and widened by two pixels on each side to allow for rounding. I build the mask after the edit, so the boxes use the larger aperture, and the old, smaller shape lies inside them. The mask leaves out drill and region-line kinds and any element whose box cannot be computed. As a result, a change in a region fill or on another D-code counts as outside the mask wherever it lies beyond those boxes, and the test fails. I also expect at least one pixel to differ, so an edit that redraws nothing fails too.

After each edit I restore the aperture by assigning the saved copy and require `Draw()` to equal the reference exactly. This catches state left behind by the edit, such as a cached pen or bitmap. The restore is direct, not through the dialog, so that a failure here points at the redraw and not at typing the number back in. Across the three boards I expect at least seven edits, so that every plain shape family is exercised somewhere. If a board stops using a shape, that floor shows it.

The new test needs `core/Geometry.h` for `ElementBox` and `MyBox`, `core/TextHelpers.h` for the rounding, and `<map>`. The header comment of the file gains a sentence about the aperture edit.